When a record holds several shots, for example field shots appended onto one another, the information kept about the shown record lists only the first trace's source. Every shot's source should be recorded, so that whatever compares or reacts to the shown record sees all of the shots it contains.

Today RecordOnShowOf keeps one source: it takes the first header's sourceHundredths when traceCount is positive and headers exist. A record built by appending shots that share receivers holds several sources, so anything downstream that keys on the shown record's source, such as pick matching or the group picking that stores each shot under its source, treats a multi-shot record as if it were its first shot. I want a sorted list of the distinct sources, one per shot. I'll group the traces with TracesByShot over the first traceCount headers and take each group's first trace's source. The count is clamped between zero and the header count so that a stale traceCount can never index past the headers.

Sorting makes the list independent of trace order, so two records with the same shots compare equal. This changes the RecordOnShow field from a single source to sources, and every reader of the old field has to follow; I still need to find those readers. A test should pin down that an appended pair of field shots reports both sources in ascending order, and that an empty record reports none.